Today, language texts can only be looked up from a raw Windows language ID. Code that already knows which interface language it wants, such as a settings page that lets the user pick English or Chinese, cannot get that language's strings directly. It has to turn the choice back into some language ID first. The three text sets are also separate constants, chosen by a switch. That makes it easy for a language and its texts to drift apart. I want a direct way to get the texts for a given interface language, with one place that ties each language to its texts.

Right now the file defines three separate constants, kSimplifiedChinese, kTraditionalChinese and kEnglish. LanguageTextsFor takes a uint16_t language ID and runs it through InterfaceLanguageOf. It then switches on the resulting InterfaceLanguage to pick a constant, and English falls through to kEnglish after the switch. The only public entry point takes an ID. Code that holds an InterfaceLanguage value has no way to ask for its texts. It would have to invent an ID such as 2052 or 1028 just to round-trip back to the same enum.

I want a function that takes the enum itself, and I'll call it LanguageTextsOf. I could keep the switch and move it into that function. Instead I'm replacing the three constants with a single constexpr std::array of LanguageTexts, indexed by the enum's underlying value. The order is SimplifiedChinese, TraditionalChinese, English, matching the enum declaration. A comment at the table will say it is indexed by InterfaceLanguage, and the header comment will say the same. The array's size needs a constant in the header, kInterfaceLanguageCount set to 3, next to the enum. That also means adding <cstddef> for std::size_t. LanguageTextsFor then becomes a one-line call, LanguageTextsOf(InterfaceLanguageOf(languageId)), so there is one lookup path.

The main risk with indexing is that the enum and the table disagree. Because the array is sized by kInterfaceLanguageCount, a fourth initializer would not compile. A missing one would not fail, though: it would quietly be value-initialized with empty views. Adding an enum value without bumping the count would not fail either, and would index past the end. A static_assert tying the count to the last enumerator is probably worth considering. There is also the cast: an InterfaceLanguage built from an out-of-range integer would index out of bounds. The switch never faced that, because anything unmatched fell through to English. Callers are expected to pass real enumerators, and InterfaceLanguageOf only ever returns the three values.

Behaviour for existing callers of LanguageTextsFor should be unchanged. The strings are the same literals, and the mapping still routes IDs through InterfaceLanguageOf, which still returns English for anything unrecognised. MessageText and the kind table, which take a LanguageTexts reference, stay as they are. I still need to check the rest of the project for anything that named the old constants directly, since those names go away. Such code would have been in this file anyway, given the anonymous namespace.

Tests should cover a few things. LanguageTextsOf for each enumerator returns the matching set, for example "Setting-CHS", "Setting-CHT" and "Setting-EN" as the setting text. LanguageTextsFor(2052) and LanguageTextsFor(1028) still return the Chinese sets. An unrelated ID still returns English. It would also help to check that LanguageTextsFor and LanguageTextsOf return the same object for equivalent inputs, so the two paths cannot diverge.